Verifying an archive of signed files re-decodes the same few signers' certificates again and again, and each decode costs more than checking the signature itself. The XML signature path needs the same speedup the CMS envelopes get, without changing what it accepts or rejects.

Today certificatiDi walks KeyInfo/X509Data/X509Certificate. For each entry it Base64-decodes the text, runs d2i_X509 on the bytes, clears the OpenSSL error queue, and returns false on a null certificate. Across an archive this decodes identical DER over and over. A shared CertificatoDaDer in the common signature helpers now keeps a bounded, mutex-guarded memo keyed by the DER bytes. On a hit it returns an up-ref'd pointer, and on a miss it decodes and clears errors itself. The CMS envelope code already routes its certificates through it, so I replace the inline decode here with a call. That keeps both paths on one decoder and avoids a second cache.

Behaviour has to stay the same: null for bytes that are not a certificate, so the early return false still holds. One difference: the helper caches only when d2i_X509 consumes every byte, but it still returns a certificate with trailing bytes, as the old code did. It also guards sizes above LONG_MAX. Callers may get a certificate object shared with other callers, which is why the memo notes that decoded certificates are immutable and shared by reference. A test should check that decoding the same X509Certificate twice yields equal certificates, that garbage Base64 still fails, and that one KeyInfo with several certificates keeps their order.